The date completion and the payee/description lookup in the cashbook grid can only be reached through the full per-column completion routine. Other parts of the program, such as bank import or worksheet lines, need the same "15/" date fill-in and the same details list. Make these behaviours available separately, so each screen behaves the same way.

Right now CompletionSource works out the Date column's completion inline. If the text ends with "/", one slash appends today's "mm/yyyy" and two slashes append "yyyy", and anything else gives empty. The Details column is also built inline, as a SELECT DISTINCT over BTransactions filtered on Payment <> 0 or = 0. A caller with no cashbook column index can't get at either one without faking a column. So I'll move each into its own function, DateCompletion(text, today) and DetailsSource(payment). I'll declare both in the header next to CompletionSource and have CompletionSource call them. That keeps a single definition, where copying the logic would let the copies drift apart.

Behaviour must not change. Text without a trailing slash, and text with three or more slashes, still returns empty. A test should check "15/" and "15/11/" against a fixed date, a string with no trailing slash, and that CompletionSource still gives the same results as the new functions for the Date and Details columns.